Converting a GIF to BMP trusts the width and height in the GIF header. A file of a few dozen bytes can declare an image of thousands by thousands of pixels, and the converter then writes one scratch row per declared row and a full-size BMP. That can mean hundreds of megabytes or gigabytes on disk from almost no input. Images whose declared size is beyond the BMP pixel limit should be refused with the usual out-of-memory warning. Rows past the real pixel data should cost no disk space. No scratch file should be left behind, however the program ends.

Right now `convert` reads the GIF header and moves straight on to the palette, the BMP headers and the row buffer, with no check on the declared size. `stageRows` then loops `y` from 0 to `c->height`. Each pass calls `ReadGifImage` and writes `c->width` bytes to the scratch file. `readStagedRow` seeks to `scratchIndex(r, height, interlaced) * width` and reads one row back. So the scratch file always grows to width times height bytes, whether the LZW stream holds four pixels or four million. `openScratch` creates the file under a name built from the pid, and it stays on disk until cleanup runs.

The first fix is a plain bound. Right after `zmReadGifHeader`, if `(uint64_t)c->width * c->height` exceeds `ZM_BMP_MAX_PIXEL_BYTES`, I return `kNoMemory`. That gives the existing "cannot allocate memory" warning. Width and height are 16-bit, so the product fits easily in 64 bits. This check alone does not help with a size that is under the limit but still far larger than the data, so staging has to change too.

The key observation is how `ReadGifImage` behaves once the decoder runs dry. A row it cannot finish keeps whatever the buffer held before. So every row from the last one decoded onward is identical to that row, and there is no need to stage them. I will add a small `pixelsLeft()` helper that is true while `reader.stackTop > 0 || !reader.finished`. `stageRows` then loops only while rows remain and pixels are left, and it counts `stagedRows`. Afterwards it copies the final buffer into a new `lastRow`. `readStagedRow` computes the staging index as before. When that index is at or past `stagedRows`, it hands back `lastRow` instead of seeking.

The test happens before each row is read. A row that the data ends partway through is still staged, and only the rows after it are skipped, so the output matches what the old loop produced. For interlaced images, `scratchIndex` maps output rows to decode order, and the rows past the data are exactly the high decode indices, so the same comparison works. If no pixels come at all, `lastRow` takes the untouched buffer, just as every row did before. I considered compressing or skipping repeated rows in general. But only the trailing run is guaranteed identical, and this way needs no comparison at all.

`lastRow` needs to be allocated next to `row`, checked together with it for `kNoMemory`, and freed in `finish`. For leftovers, I will `remove` the scratch file right after `fopen` and clear `scratchName`. The open handle keeps the rows readable, and nothing survives a crash. This relies on POSIX unlink semantics, which fits the existing use of `getpid` and `rmdir`. `finish` still removes `scratchDir`. I still need to look at whether `finish` does anything with `scratchName`, and make sure an empty name is harmless there.

Tests should cover both sides. First, a tiny GIF that declares 20000 by 20000 should return -1 with exactly the allocation warning and leave no scratch folder. Second, a GIF that declares 4096 by 4096 with four pixels of data should convert successfully in a child process limited to 1 MB per file, with `SIGXFSZ` ignored and the BMP going to `/dev/null`. That proves the scratch file holds only the rows that have data. The existing test for truncated data must still give a full-size BMP.